The test gauge device can be set to make one chosen call throw, but then that call throws on every invocation. A host can never see the device work between failures. There is also no way to raise a fault with a chosen message on demand. I want two things. First, a setting that makes only every Nth call of the chosen method throw. Second, a control code (902) that always throws its input as the error text. Bad values for the setting should be rejected.

Today InitSetting only reads "throwOn", and MaybeThrow is const. It throws std::runtime_error whenever throw_on_ matches the call. So a gauge set to throw on RefreshStatus fails on every poll. Tests of a host's recovery path (the line worker, for instance) then cannot watch a device fail, come back, and fail again. I'll add a "throwEvery" setting. InitSetting resets the period and the counter to 1 and 0, then accepts only an integral value of at least 1 and clamps it to LONG_MAX. Anything else, such as 0, a negative number, 1.5 or the string "3", gets std::invalid_argument.

MaybeThrow stops being const. It cycles its counter with calls_ % throw_every_ + 1 and throws when the counter reaches throw_every_. With N = 3 that means the 3rd and 6th calls throw. I'll also add kThrowCode = 902 to DeviceIoControl. It throws regardless of "throwOn", using the input bytes (in, in_len) as the text. With no input it falls back to a fixed message.

The test should check several things. Over seven RefreshStatus calls with throwEvery 3, the throw pattern must be exactly false, false, true, false, false, true, false. The error text from 902 must equal its input. A null input to 902 must still throw. Each bad "throwEvery" value must be refused on a fresh gauge. The header comments must describe the new setting and the new code.